The lab main window (F3) is opened many times a day, but every time it is closed it is thrown away. The next F3 rebuilds it from scratch, and the benchmarks never measure that cost. The window is now meant to be kept after Close and loaded again when it is shown. We need a benchmark that compares opening it again when it is built anew with opening it again when the kept window is reloaded. Timing should run until the main area has actually painted the window, so the numbers reflect what the user waits for.

The lab benchmark file today times opening the window (BM_OpenLabWindow), showing an invoice with flags, refreshing the worklists and saving a result. BM_ShowInvoiceWithFlags uses ActionMeasure::run and forces a grab of the window inside the timed block so that rendering counts. None of these benchmarks go through the WindowRegistry or a QMdiArea. So the real F3 path after a Close is not measured: registry.show, the MDI frame, hiding or deleting on Close, and the area painting. Once registerLabWindows registers frmLabMain as a kept window whose reopen hook reloads it, the benefit is only visible if we compare it against building the window anew through that same path.

I'll add an openAgain(state, kept) helper with two thin benchmarks. It sets up a QMdiArea of 1200 by 800, a WindowRegistry pointed at it, and the normal registerLabWindows. For the built-anew case, I re-register "frmLabMain" with the plain registerWindow and a factory that returns a fresh frmLabMain. That restores the old behaviour without keeping a second code path in production. A close lambda calls closeWindowFrame on registry.find(name), flushes DeferredDelete and processes events. This makes a discarded window actually die before the next iteration, and a kept one settle hidden. One show-and-close happens before measuring, so even the first timed iteration is an "again" open. Inside the loop, runPainted times registry.show plus processEvents and returns the area as the widget that must be painted. Close and replay stay outside the timed part. At the end, discardAll releases the kept window before the area goes out of scope.

I'm choosing runPainted over run with an explicit grab. The other benchmark files are switching to it too, and it lets the measure own the "until painted" rule instead of each lambda grabbing in its own way. For the same reason, BM_ShowInvoiceWithFlags moves to runPainted and returns &w instead of grabbing. Because the timing is taken that way, both new benchmarks use UseManualTime with a fixed 30 iterations. Each iteration constructs or reloads a whole window, so MinTime-style repetition would be slow. Headers for QMdiArea, LabWindows.h and WindowRegistry.h are needed.

A risk: if the re-registration for the built-anew case did not override the kept registration, both benchmarks would quietly measure the same thing. I should check that registerWindow replaces an existing entry. Correctness of the kept path belongs in a unit test, not here. That test should check that after Close the same frmLabMain stays in the registry, hidden with its timer stopped. When shown again, it should be visible with the timer running, show the latest invoice and maximum invoice number, and have its worklist grid re-read.